Computing "did you mean" hints costs time and memory that grow with the length of both texts for every comparison, so long words or lines make the hint search slow. Hints only need short words judged near or far, so the comparison should stay cheap and bounded.

Today `distance` builds a vector of vectors sized (a.size()+1) by (b.size()+1) on the heap for every pair it compares. It then fills the whole table, even when the answer is obviously large. Hints only care whether a short word is within a couple of edits, so almost all of that work is wasted. I will return 3, meaning "far", straight away in two cases. The first is when the lengths differ by more than two. That result is exact in effect: each insertion or deletion changes the length by one and a neighbour swap changes it not at all, so the true distance is at least 3 anyway. The second is when either text is longer than 16 characters. That one is a deliberate cap, which is probably fine because callers likely treat 3 or more as no hint, but I want to check how the result is compared.

With both sizes capped at 16, a fixed 17×17 array on the stack replaces the heap table, and the loops stay the same. Tests should pin down a few cases. Lengths of exactly 16 are still measured and 17 gives 3. Empty strings still work. A length gap of 3 gives 3. An adjacent swap still counts as 1.